When the import file frame is set to the GPS exchange kind, it is unclear whether it shows the right prompt. A user should see "Select the GPS exchange file you wish to import" so they know what kind of file to pick. A test should guard that wording so it does not quietly regress.

The KeepsTheFileWhileTheKindStays test calls SetKind(2) on a TFrameImportFile and then checks only validation. It never looks at what the frame tells the user. The prompt text comes from the frame's labels. Other tests are getting the same kind of check, for example the export wizard's type page prompt, so I want this frame's instruction text pinned down too. That way a renamed or missing string for kind 2 is caught.

I collect the text of every QLabel child via findChildren. That is easier than adding an accessor for one label, and it doesn't depend on which label carries the prompt. I check that the list contains the exact sentence. When it fails, the message joins all the labels with '|' so the real wording is visible. The check needs the QLabel include. The rest of the test stays as it is.